The driver's "report" and "plot" commands each carry their own copy of the same steps. Both read the arguments without Qt, print the problem and the command's usage on a wrong one, refuse an output that is the input, hand off to the painting program, and report any exception as bad data. The copies have already drifted: report has an extra catch that plot lacks. The two painting programs likewise repeat the document reading and frame judging. I want each of these paths written once, so the commands keep behaving alike and a fix to one reaches both.

Today Report and Plot in the driver are the same function with four things swapped: the argument reader (ReadReportArguments or ReadPlotArguments), the usage text (kReportUsage or kPlotUsage), the program launcher (RunReportProgram or RunPlotProgram), and the result type. Report also catches CommandFailure before std::exception, with an identical body that prints "orv-calc: " plus what() and returns BadData. That extra catch is the kind of drift that copying invites.

I'll make one function template over the request type that takes the reader, the usage and the launcher as plain function pointers. This only works if ReportArguments and PlotArguments are the same template, with one request optional and one problem string, so I need to make sure both are spelled as CommandArguments of their command type. I could have passed a lambda or std::function instead, but every piece here is a free function or a constant, so pointers keep it simple and the template deduces Request from the reader. Report stays as a thin wrapper that keeps the comment saying the painting belongs to orv-calc-report. The plot branch in RunOrvCalc calls the template directly.

Dropping the CommandFailure catch changes nothing only if CommandFailure probably derives from std::exception. I have to check that before I remove it. If it does not, report failures that were caught before would escape. The message and exit status are otherwise the same for both commands.

In the two Qt programs, the block that reads the document, judges the frame, moves the head types out and fills the ClubList is also duplicated, with the same handling of ClubFileError, WorkbookError and bad_alloc. I'll move it into one shared reader that returns either the problem string or the clubs, frame and head types. The input-path prefix on club-file and frame problems has to stay inside that reader, not at the call site. Tests should pin down that a wrong argument to either command prints the problem, a blank line and that command's own usage and returns WrongUsage. They should also check that the same input and output path gives BadData, and that read errors keep their exact text in both programs.